Connections to the simulated cameras that never log in can take up the connection limit and keep real clients out. A client that starts a firmware upgrade and then goes quiet can hold the camera's single upgrade slot for a long time. The service should keep connections that are waiting to log in cheap and short-lived, and it should free an upgrade that has stopped taking image data. Then one misbehaving peer cannot lock others out of a camera or the fleet.

Right now a session sends its hello and then waits up to the login deadline for any frame, whatever its size. The fleet bounds only the total number of sessions, so idle peers that connect and never log in use up slots that real clients need. Once a session holds the upgrade, only progress timing is tracked. Nothing notices that the sender has stopped sending image bytes, so the slot stays held.

The service will evict the oldest connection that is still waiting to log in when a camera or the fleet has too many. To do that, the accept thread must ask a session from its own thread whether it is still waiting. I am adding a `waiting()` accessor for this. `m_logged_in` becomes atomic, and a new atomic `m_done` marks a session that has ended. Together with `m_closing`, these keep a closing or finished session from counting as waiting. Before the login I peek at the first frame header with `first_frame_fits`, so an oversized announcement is refused before any buffer is allocated for it. For upgrades I add `m_last_image_ms` and `upgrade_check_idle`, with `kUpgradeIdleMs` set to 30000, which is twice the client's own stall limit. `next_wake` then wakes the session in time to release the hold.

Tests should cover several cases. When a camera has more waiting connections than its per-camera limit, the oldest one is pushed out. A first frame whose length is above the login payload cap ends the session before login. An upgrade that takes no image bytes for the idle period is released as "abandoned", or as "stalled" if it had already stalled, and after that another session can start an upgrade.